It is hard to tell where the time goes between launching the reader with a book and seeing its first page. Users and maintainers want an opt-in way to print each step of startup with timestamps, so slow starts can be measured and explained, and the main file's header should say how to turn it on.

The main file's header already lists the environment variables its probes respond to, such as LUMENO_ENCODING. It says nothing about following startup, and main makes QApplication with no trace of when that finishes. I am adding a "lumeno.startup" category next to the existing ones like lcEngine. Its debug notes stay off by default, like the others, and only appear when QT_LOGGING_RULES turns them on. I prefer this to a separate timer or a new variable because pairing it with QT_MESSAGE_PATTERN="%{time process} %{message}" gives process-relative times at no cost. The header comment explains that pairing. In main, the first milestone is "application made", placed right after QApplication is constructed, because that constructor is where GPU setup would otherwise cost time.

Other files log the rest in order: document open, window built, web content starting, profile made, first page requested, window shown, window exposed, served, and first page loaded. openFile now calls startWebContent early, so the request overlaps with layout and painting. The log should make that overlap visible. A test could set the rule and check that the notes appear in order.